The renderer start-up test checks each preset's frame size and a bottom pixel, but nothing checks that the sky is actually drawn across the top. A preset could leave the top blank, showing only the clear colour or the G-buffer's albedo fill, and the test would still pass.

RendererInitTest's EveryPresetStartsAndPresentsItsFrames renders frames for each preset. It checks the frame's width and height and that the pixel near the bottom middle is opaque. Nothing looks at the top. Elsewhere, ATileSetWithoutTilesIsLeftOut hard-codes the two "nothing drawn" colours, 0xFF4B96DB and 0xFFD3E6A8. I am moving those into the shared test header as kClearColour and kAlbedoFill, along with ShowsColour and ShowsPip. That lets this test compare against them by name instead of repeating the literals.

Near the top of each frame, at row 20, I sample three columns: near the left edge at 2, the middle, and near the right edge at width minus 3. Each must differ from both the clear colour and the albedo fill. That covers whichever colour shows through, lighting on or off, and it catches a sky that is drawn only partly across. Streaming the column number makes a failure say which column went blank.